Two real-bus download benchmarks, one for the bootloader layer and one for the firmware download window, each carry their own full copy of the rig. That copy covers the temporary platform root, the program context, loading the access library, finding a target over several bus resets, building the 256 KB test image, shutting down the bus service and timing each run against the protocol's floor. Any fix to that rig has to be made twice and can drift between the two. I want both benchmarks to use one shared rig, and to report and clean up exactly as they do today.

Right now the window benchmark's Downloader does everything itself. It makes a root under the temp directory named with the pid and sets LUMAREL_ROOT, LUMAREL_BUS_IDLE_MS and LUMAREL_BIN. It fills a ProgramContext with a stub MainWindow, calls basBootloader::Initialize and loads the access library. It then runs up to three bus-reset passes, opening a bootloader device on any target whose node number is not 128. It also fills a 256 KB image with a fixed pattern. The destructor terminates the bootloader module. It reaches into the already loaded library with RTLD_NOLOAD to send a shutdown command through Vsk1394Control, unloads the library, uninstalls the context and removes the root. A Measure template times each run, skips the benchmark when no handle was found or a download fails, and fills in the kB/s, floor, percent-of-floor, per-block and min/median/max counters. The bootloader benchmark holds almost the same code. Apart from the window, frame, package folder and offscreen setting, it differs in the root prefix and in how it picks a handle: it takes an existing handle of at least 63 instead of opening the device.

The cause is plain duplication, so I'm moving the shared part into rig/bus_download.h. benchrig::BusDownloader takes a name prefix and a selector that turns a BootloaderTarget into a handle, with 0 meaning "not this one". benchrig::Image() gives the pattern image, and benchrig::MeasureAgainstFloor does the timing and the counters. The window benchmark's selector just opens the device. The node-128 exclusion the old loop applied should probably live in the rig's scan now, because the bootloader benchmark applied it too. I need to confirm that, or the window benchmark could try to open the local host. I'm choosing a base class over a free set-up function because the destructor ordering matters.

That ordering is the main edge case. The window and frame have to be unloaded before basBootloader::Terminate and the library unload. The derived destructor body still unloads them. Its members (folder, frame, window) now sit in the derived struct, so they are destroyed before the base destructor runs its teardown. That keeps the old order. root, handle and ctx come from the base, so the derived constructor can still write the package under root.

The offscreen platform setting is the one thing the two benchmarks did not share. Only the window benchmark needs a window system. I'm moving that setting into main, before benchmark::Initialize, instead of putting it in the rig. It still runs before the lazily built Downloader creates any form. It also keeps the bootloader benchmark from gaining a setting it never had.

The two benchmark functions become small. Each gets the downloader, builds a lambda, and hands state, the rig and the lambda to MeasureAgainstFloor. I pass true as the last argument for both. For the bootloader-layer download I build the package path once, outside the lambda, instead of concatenating it on every run. The unused includes go: dlfcn, unistd, algorithm, vector, and the bus, clock, state and context headers. The bootloader benchmark gets the same treatment. Its header comment can then point to the rig for the floor's explanation.

To check the result, both benchmarks should report the same counter names and values as before on a bus with a target. Both should skip with an error when no target is found, and also when a download fails. After exit, the temporary root should be gone and the bus service stopped. The window benchmark should still run headless when neither DISPLAY nor WAYLAND_DISPLAY is set.